Reading a variable of the current function's frame is the commonest operand the parser meets, and it costs more than it should: the name routine handles every kind of name along one path and advances the scanner itself, so even the simple frame-variable case pays for register saves and several calls. I want that common case made as cheap as possible while the trees, types, diagnostics and token position stay exactly as they are for every kind of name and for numbers. Expression parsing is on the hot path of compilation, so this matters for overall speed.

Today parse_name looks up the symbol and takes one path for everything. An unknown name followed by a call is declared as an external function. Any other unknown name gets an error. A frame variable with a real load gets its address leaf and load from new_loaded_leaf, and every other name goes through name_leaf and load_value. Every successful path ends in next_token, and parse_number also calls next_token. Because the one function holds the undeclared handling, new_loaded_leaf, the general leaf builder and the scanner call, the compiler has to give it a full prologue with saved registers. The simplest and most frequent case pays for all of that.

I plan to split it. parse_name keeps only the lookup and a narrow test: the symbol exists, its storage is storage_auto, its type is non-null and not no_load, and load_kind gives something other than node_seq. If all of that holds, it takes room for both nodes with pool_take and builds them in place. For that I need the node-building half of new_loaded_leaf exposed as place_loaded_leaf, with new_loaded_leaf then calling it so the two cannot drift apart. Everything else goes to a parse_other_name that receives the symbol already found, so there is no second lookup. I mark it noinline so the compiler does not fold its register pressure back into the fast path, and the call can stay a plain tail call. I considered just reordering the code inside the existing function. That would leave next_token and the other calls in the same frame, so the prologue would not get any cheaper.

Moving next_token out is what keeps the fast path free of calls. parse_primary now advances after a name only when the type is non-null, and after a number always. parse_unary advances once, after its nullptr check. The external-function path in parse_other_name must stop advancing too, since the caller now does it. The undeclared-name error path probably still passes over the token itself before returning nullptr, and that is why callers skip next_token on a null result. I have to confirm this against the error branch, because getting it wrong would skip or repeat a token. I also need to check for any other callers of parse_name or parse_number, because they would silently stop advancing.

There are some edge cases. If pool_take returns nullptr on the fast path, I fall through to parse_other_name, which goes through new_loaded_leaf and its new_node fallback. That costs a second pool_take only in a rare case, and the result is the same tree. A frame variable whose load_kind is node_seq, or whose type is no_load or null, never takes the fast path, so it keeps its old handling. The blank-skipping look at current_char for implicit functions is unchanged, and the token is still current when it runs.

Tests should show that the trees and types are the same as before for frame variables, globals and other storage, no_load types, numbers, implicit external calls and undeclared names. The undeclared-name diagnostic text must be unchanged. After each primary, the scanner should sit exactly one token past the name or number, both through parse_primary and through parse_unary. A case that forces the pool to refuse the pair should also build the same loaded leaf.